When frames are decoded from a file, the reader wakes for every frame ffmpeg writes, even though nothing needs those frames immediately. That frequent waking costs CPU. File frames should be read several at a time. Live streams must still be read frame by frame, because their pacing depends on it.

Today FrameSequence's setup installs the delay, the frame_drop_chance_controller and the frame_logger from the task. It never tells the native reader how to wait, so the reader takes each frame as it comes, and it does this for files and live streams alike. For a file there is no pacing constraint, so waking per frame is wasted work. The reader, reached through native->reader, needs a setting that lets it wait until several frames are ready before waking.

I will turn gathering on only when a reader exists and the source is not live. Live streams keep per-frame reads, because their timing relies on it. I do not want to hard-code this. I will add a module attribute, on by default, that FrameSequence reads through glue::truthy, so gathering can be switched off to compare behaviour. bind_frame_types sets the attribute before the early return for reattached types, so it exists either way. The native reader needs a set_gathering method, which is probably a change in another file. A test should check that file reads still deliver every frame in order with gathering on or off, and that live sources never enable it.